The JPEG test that checks refused frame types (markers 0xC3, 0xC9 and 0xCA) declares a throwaway anonymous struct just to pair each marker with its expected log message. That is more ceremony than the check needs. I want the table written more compactly, in line with the other test tidy-ups, while checking exactly the same three cases and messages.

Today `BrokenMarkerSequencesEndWithTheirStatus` builds a local array of an unnamed struct with `uint8_t marker` and `const char* message`. It then loops over it, reading `r.marker` and `r.message`. For each entry it patches the byte at `sof + 1` in a copy of the file and writes it to "refused.jpg". It then expects `ST_UNKNOWN_FORMAT` and a log line of the form "image <path> : <message>\n". The struct exists only to hold these two fields, so I can loop directly over a braced list of `std::pair` and unpack it with a structured binding.

Typing only the first element as `std::pair{0xC3, "..."}` lets the list deduce `std::pair<int, const char*>`, and the other two braced entries convert to it. The marker becomes an `int` instead of `uint8_t`, but `char(marker)` still stores the same byte, since all three values fit in a byte. `message` stays `const char*`, so concatenating it after the `std::string` prefix still works. Binding by value is fine for an int and a pointer. The assertions stay as they are. Each of the three markers must still give `ST_UNKNOWN_FORMAT` and its exact message with the path, and the error output must still print `log.text`.